Loading a large folder spends a surprising amount of time converting message dates to local time. Each reader thread keeps its own per-day cache of zone offsets. With dozens of reader threads in a load, every thread asks the C library about the same days again and faults in memory of its own. Those library calls also serialise on a lock that all threads share. Cached offsets should be learned once and reused by every reader thread. Results must still match the C library exactly, including on clock-change days and after the time zone changes.

Today zoneOffsetAt keeps a thread_local table of 16384 Day slots. Each slot holds a 32-bit key, which is the day number with its sign bit flipped, and a 32-bit offset. The table is mmapped lazily so that each thread only touches the pages it needs. When tzname, timezone or daylight differ from the zone the thread last saw, the thread throws the table away and maps a fresh one. A day is only cached when its start, middle and last second all report the same offset. Otherwise the code goes to localtime_r through offsetFromLibrary. The weakness is the per-thread ownership. Every reader thread pays the three localtime_r calls for each day it meets, even if another thread already computed that day, and localtime_r takes a lock that all threads share. Each thread also faults in its own pages.

I want one table that all threads share. I do not want a lock around it, because contention is the thing I am removing. That means a reader must never see half of one thread's write mixed with half of another's. So a slot becomes a single 64-bit word, read and written through std::atomic_ref with relaxed ordering. The word carries the day, the offset and a zone generation. Relaxed ordering is enough because a slot is self-describing: a reader either gets a complete matching answer or treats the slot as a miss. The old two-field Day struct could not give that guarantee under concurrent writes.

A shared table cannot be unmapped or cleared when one thread notices a zone change, because other threads may still be reading it. So I add a generation to each slot. generationOf, guarded by a mutex, remembers the last zone the table served. A thread that sees a different zone calls it, and if that zone also differs from the served one, it bumps the generation. Slots tagged with another generation simply fail the tag compare and count as empty. The mutex is only taken on a thread's first lookup and when its zone changes, not per lookup. The generation has 20 bits, so it wraps after about a million zone changes. Only a slot left unwritten through all of those changes could be mistaken for current, which I accept and note in a comment.

The packing sets the ranges. Day numbers are kept within DayLimit either way, about 11,000 years; anything outside goes straight to the library. The stored day is number + DayLimit + 1, so a tag is never zero and zero stays the empty slot. Offsets are stored biased by OffsetLimit, which allows about six days either way. A computed offset outside that range is still returned, just not cached. The check that the zone did not change during the three library calls stays in place, since the first localtime_r can load the rules.

I map the shared table with MAP_POPULATE. Otherwise a thread's first store would replace the shared zero page, and that forces an address-cache flush on every processor. The table now lives in its own namespace with currentZone, table, generationOf and tagOf. The includes change as well: limits and memory go, atomic and mutex come in.

For tests, I pull the existing comparison loop into a helper, offsetMismatches, that returns the mismatch count, or -1 if localtime_r fails. The zone-switching test keeps using it over 2023 to 2026 across Berlin, EST5EDT, Tokyo and back to Berlin. A new test runs four threads in EST5EDT with staggered starting instants and a 3607-second step. The threads fill and read the same slots at once, and every thread must agree with the library.